Rendering label files currently takes its settings in two pieces: input files and language in one structure, run behaviour in another. There is also a fail-fast field that overlaps with stop-at-error. I want a single set of render settings that carries inputs, language and run flags together. `quillon send` must behave exactly as before: every label is rendered first, and a bad label sends nothing.

Today `SendOptions` holds an `InputOptions in` with the CLI-bound `inputs` and `lang`. `Run` builds a fresh `RenderRun`, sets `stopAtError` and an `emit` that appends to `text`, and calls `RenderInputs(o.in, run)`. The split means every caller carries two structs. `InputOptions` also has a `failFast` flag that send never uses, and `stopAtError` already covers it. So I am folding `inputs` (still defaulting to "-") and `lang` into `RenderRun`, dropping `failFast`, and making `RenderInputs` take only the run. In send, the options hold a `RenderRun` and the CLI options bind to `run.inputs` and `run.lang`.

Because `Run` receives the options as const, I copy `o.run` into a local and set `stopAtError` and `emit` there. I do that rather than storing the lambda in the shared options, since the lambda captures the local `text`. The copy carries the vector and an empty `std::function`, which is cheap. The render command and any other caller of `RenderInputs` have to move to the new signature too, and I still need to check whether render relied on `failFast`. A test should pin down three things. Send with no LABEL reads standard input. `--lang` still accepts only vorn or kesh. When one bad label sits among good ones, send returns a non-OK status and sends nothing.